When the service starts and cannot make the device-present event (for example because another process holds the root's objects past their bound), it never tries again. Clients then cannot reach the scanner for the whole run, and nothing in the log says why. The service should keep trying to make the event while it runs. Once it succeeds and the scanner is present, the event should be set and the button polling should learn of the arrival. A failure, and the later recovery, should each be logged once.

Today ServiceMain calls CreateDeviceOnEvent once, sets the event if IsDevicePresent says the scanner is there, and passes `present` to CreateButtonScanner. If the create fails, m_hDeviceOnEvent stays empty for the rest of the run. OnDeviceEvent also sets and resets the event directly on the dispatcher's thread, so that thread touches an object the loop thread made. I cannot simply retry inside the start, because waiting there on the root's objects would block a stop that is refused before RUNNING. So the start keeps its single bounded attempt, and the retry goes on the loop's periodic tick, next to ReapDeadClients and reclaim_abandoned_objects.

From now on the loop thread is the only thread that creates or moves the event. OnDeviceEvent only filters for arrival, query-remove-failed and remove-complete, then posts the notification. RunLoopMessage and DrainNotifications both go through RunNotification, which first moves the event and then calls NotifyAllLLDs. RemakeDeviceOnEvent runs only when the last attempt failed, as recorded in m_dwDeviceOnEventError. It sets the event if the device is present and hands the arrival to the polling scanner through a new virtual, PassArrivalToButtonScanner. This needs an implementation in each subclass, which I still need to look at. The start must also tell CreateButtonScanner that the device is present only when the event exists; otherwise the polling would try devices it cannot open, and a later tick would deliver a second arrival.

The error is logged only when it differs from the last one, so repeated failures do not flood standard error. Tests should cover several things. A failed start followed by a successful tick should set the event and pass the arrival exactly once. A removal that arrives after recovery should reset the event. Repeated identical failures should log only one line.